The texture tests carry more ceremony than they need. The chunk-reading helper declares length and version variables only to discard them. Mip-name checks use paired string assertions where one comparison would say the same. Two textures are destroyed in duplicated lines. The raw-chunk test packs 32-bit words by hand instead of using the project's byte-store routine. I want these tests shorter and easier to scan while still checking exactly the same behaviour: round-trip chunks, default mip-level names, missing images and 16-bit names.

Today `ReadChunk` declares `length` and `version` locals only so it can pass their addresses to `Stream_FindChunk`, and never reads them. The mip-level naming test checks `name` and `mask` with two separate `EXPECT_STREQ` calls, and then `name` and `empty` the same way. The missing-image test calls `Texture_Destroy` twice in a row. Its `put32` lambda pushes four bytes low-first through a shift loop. None of this is wrong, but it is noise around what the tests are meant to show.

For `ReadChunk` I plan to pass null for the length and version out-parameters. That only works if `Stream_FindChunk` skips writing through null pointers, which I still need to confirm in its implementation before relying on it. For the mip names, I'll join the two strings with a space and compare against one expected string, "wallma wall_ama" and then "wallma ". When it fails, this shows both values together, which reads better than two half-answers. The trailing space in the second expectation is deliberate because `empty` must stay empty. Folding the two destroys into a range-for over an initializer list is a small change and keeps the order.

The loop in `put32` duplicates the byte-store routine `Bytes_StoreU32`, and I'd rather use it. I'll grow the vector by four and store into the last four bytes. The one thing to check is byte order. The current loop writes little-endian, and `Bytes_StoreU32` must do the same, or the handcrafted header words, including 0x1400ffff, will be read back wrong. I also need to take `&bytes[size-4]` only after the resize, because resizing can reallocate and any earlier pointer would be left dangling.

No production behaviour should change, so the tests themselves are the check. They should still pass unchanged in meaning. The round-trip and mip-name expectations keep the same strings. The missing-image case must still return null and leave the stream after its chunk. The 16-bit name case must still parse the hand-built bytes, which pins down that the new `put32` produces the same layout as before.